Background warm-up work (font configuration and database filling, cell preloading, skin picture decoding, format plugin loading, app icon decoding) holds back before starting and defers to the main thread. That holds up the very work meant to overlap startup on other cores. It should begin as soon as it is launched.

Every background job in this file starts by calling yieldToMainThread(). So do the jobs in its neighbours: CellPreload's thread, SkinTable::decodeAhead, Voice's format plugin loading and frmMAIN's icon decoding. In FontWarmUp both the FcInit thread and the fillFontDatabase thread do it, and the second one yields before it even joins m_configuration. The comment in frmMAIN says the pictures decode "on other cores while the controls are built". A deliberate yield probably just delays that, and the main thread gains little, since these jobs run on their own threads anyway. I will drop the call everywhere rather than tune it. The lambdas that only wrapped the yield collapse: m_configuration runs FcInit directly, and iconPictures takes appIconPictures itself.

With the call gone, each file no longer needs the BackgroundWork.h include. Whether the header and yieldToMainThread have other users still needs a look before I delete them. The ordering that matters stays the same: fillFontDatabase still joins m_configuration before touching QFontDatabase. A test should pin down that ordering and that each job's result matches what it was before.